When a NeedleBank::Pair is constructed, its filter coefficient registers start out uninitialized until the first section is loaded. This leaves indeterminate values that sanitizers and compilers flag and that could leak into processing. All per-pair state should start in a defined, zeroed condition.

The Pair constructor packs each side's filter state (y2, e1, e2 and so on) into SSE doubles with _mm_set_pd. It sets index to all -1, meaning "no section", and then calls change() with both banks' index_ values so the real coefficients get fetched. The coefficient members b0, b1, b2, a1, a2 and d are never initialized in the member-initializer list. If change() only fetches a lane whose index differs from the stored one, or reads the old coefficients while blending, it works on garbage. Even when it overwrites everything, tools still see uninitialized reads. Zeroing them with _mm_setzero_pd is cheap and deterministic.

Setting them inside change() instead would hide a constructor-only concern in hot code, so I'll do it in the initializer list. I'll also switch index to _mm_set1_epi32(-1), which is equivalent but clearer, and add a comment saying both channels are fetched afterward. The member declaration order probably needs a check so the initializer order matches and doesn't trigger -Wreorder. A test should construct a Pair from two banks and confirm the coefficients after construction match each bank's section, with no uninitialized-read reports.